The test files keep repeating the same few lines of QFile handling. Reading a file's whole contents, writing a small file, and opening a copy journal while failing the test if it cannot be opened all get spelled out again with open/read/write/close boilerplate. The report tests are one example: the PDF check, the junk template and the blocker file each do this by hand. I want the tests to use shared helpers for this work, so each test shows only what it checks. Behaviour must stay the same. Any file a test cannot create should still fail that test.

The report tests handle files by hand in three places today. TheTemplateIsFilledAndWrittenAsAPdf opens the written PDF with QFile, asserts that the open succeeded, reads everything and checks for the "%PDF" prefix. FailuresAreDescribed builds a QFile named junk.rpt, asserts it opened for writing, writes "<html>no rows</html>" and closes it. It then uses junk.fileName() both as a bad template and as the base of an impossible reports folder. AStandaloneStartWritesTheReportItselfOrSaysWhyNot creates an empty "not-a-folder" file the same way and passes blocker.fileName() on as the data folder. Other test files repeat the same pattern. The journal and history tests, for example, each spell out CopyJournal::Open with an error string.

There is no bug here. The need is readability and one place to keep this logic. The project's shared test support header, support/TableFiles.h, is where I put the helpers: test::ReadFile, test::WriteFile and test::OpenJournal. I include that header here and switch the report test over. The PDF check becomes a single expectation on test::ReadFile(written_). The junk and blocker files become plain QString paths, created through test::WriteFile under ASSERT_TRUE, and the case tables use those paths directly.

I could keep a small helper inside each test file. CopyJournalTest already has OpenOrFail, and the ReportTest fixture could grow its own. That only spreads the duplication further. One shared helper also means every test reports a failure to read or write in the same way.

There are edge cases to watch. The blocker file has to exist even though it is empty, so writing an empty byte array must still create the file and report success. The old code got this from opening the file with WriteOnly. The PDF check loses its separate assertion that the open worked. If the file is missing, ReadFile probably returns an empty array, and the startsWith("%PDF") expectation then fails anyway, so no case passes silently. Using the paths as QStrings keeps the case entries the same: junk stands in for the template, and junk + "/reports" stands in for the blocked folder. I can then drop the QFile include from files that no longer use it, but only after checking that nothing else in those files still needs it.

To verify the change, I need the existing report tests to pass unchanged. That means the PDF is still detected by its header, the junk template is still reported as "has no item row", the junk file still produces the "The reports folder" message, and the blocker file still produces the "The folder " message. The helpers get their coverage from these existing tests rather than from new ones.